When LocalDriverUtil::HoursToHMS gets a time of day a hair below 24 hours, rounding to the second carries it up to "24:00:00", which is not a valid time of day. Such values should read as midnight, "00:00:00". A plain hour count from FormatHoursHMS should still show 24.

Right now HoursToHMS passes its input straight to FormatHoursHMS. That function rounds to whole seconds and carries the result into minutes and hours, so 23.9999 h comes out as "24:00:00". The existing test pins FormatHoursHMS(23.99999) to exactly "24:00:00". That output is right for a duration or a bare hour count, but HoursToHMS is the time-of-day path, and there a clock reading of 24 means nothing. So the fix goes in HoursToHMS and not in FormatHoursHMS, which keeps its current contract.

In HoursToHMS I check inputs in [0, 24). If std::round(hours * 3600.0) reaches 24 * 3600, I set hours to 0 before formatting. Values at or above 24 and negative values pass through unchanged, and the range is half-open, so a real 24.0 is never touched. The test should assert that HoursToHMS(23.9999) with ":" separators gives "00:00:00". It should also keep the FormatHoursHMS(23.99999) == "24:00:00" check, so both behaviours stay pinned.